The observation history of a store can fall out of step and nobody puts it right. At startup the history is installed only when it is missing as a whole. If a trigger is dropped, or if the catalogue descriptions now define a trigger differently, the gap stays. A REPLACE also removes a row without the history recording the delete. Every start should make the history whole again, keep its recorded rows, and still open stores that are read-only.

At the moment `ensureDatabase` opens the store and asks `ObservationHistory::isInstalled`. Only when that returns false does it run `install` inside a transaction. So a store that has the history table but is missing one trigger, or has a trigger that no longer matches the catalogue descriptions, is treated as complete and stays wrong. There is a second gap. A REPLACE deletes the row it displaces, but SQLite fires delete triggers for that delete only when `recursive_triggers` is on. The constructor never turns it on, so those deletes go unrecorded. I'll enable that pragma in the constructor next to `foreign_keys`, so it applies to every connection this class opens.

For the repair I'll add a small helper, `keepHistoryWhole`, that calls `ObservationHistory::repair` on every start and no longer branches on `isInstalled`. `repair` still has to be written or checked. It must add whatever piece is missing or differs, must not touch existing history rows, and probably needs its own transaction, because the wrapping one goes away here. A store that cannot be written would make `repair` throw. I'll swallow only `SQLITE_READONLY` and rethrow everything else, so the outer handler still turns real failures into a `DataError`. Tests should cover these cases: an old store gains the full history, a dropped trigger comes back, an altered trigger is redefined, the existing rows survive, a REPLACE logs a delete, and a read-only store still opens.